The "absorbing state out of reach" case in the cut-off-populations death test builds its own three-state graph and requests absorbing state 2. The other cases share the common `three` fixture. This case should use that fixture too, with a request that still makes absorption unreachable from the initial population, so the table stays uniform and easy to follow.

Today the table in MxErgodicityDeathTest.CutOffPopulations has one odd row. It builds a special graph, Graph(3, {{0, 1}, {1, 0}, {2, 0}}), while every other row uses `three`. The loop also sets opts.absorb_requested = 2 for every case, and that row expects "minimum 3". The printed number appears to follow absorb_requested plus one. I want the row to use `three` with p0 {1, 0, 0} and absorb 3, and I'll drop the request to 1. The expected message then becomes "...through minimum 2". Since absorb_requested is set once in the loop, this also changes it for the other rows. They have absorb 0, so it probably doesn't affect them, but I'll confirm their expected messages still hold.

The risk is the reachability premise. I still need to check against the definition of `three` that a population starting only in state 0 really cannot reach the requested state. If it can, the row would stop dying and the test would be meaningless. The test should fix the exact error text, including the number. I'm also adding <cstring> and <utility> to the includes, probably for memcpy or std::move used elsewhere in this file. I'll check that nothing relied on them arriving transitively.